When a whole output is opened and the C runtime has no file descriptors left, the failure is reported as "out of memory" rather than as too many open files. That sends anyone diagnosing it in the wrong direction. The error should carry the runtime's real reason so that the message names what actually ran out. While in this code, the check for whether a file must be written in place should also stop reporting whether the file exists, since no caller uses that.

In `stream_of_handle`, when `_open_osfhandle` returns -1, the code closes the handle and then sets `errno = ENOMEM`, which overwrites whatever the runtime reported. The runtime sets errno itself on this failure, most likely to EMFILE because its descriptor table is full, so the forced ENOMEM is simply wrong. Rather than pick a different fixed value, I want to read `errno` right after the failed call, close the handle, and then restore the saved value. `CloseHandle` is a Win32 call and probably leaves errno alone, but saving first keeps the result correct whatever the cleanup does, and it matches the rule that the first error wins. The handle must still be closed on this path, so nothing leaks. The `_fdopen` failure just below probably deserves the same look, to confirm it does not also replace the runtime's errno.

`must_write_in_place` fills a `bool& exists` that `open_replacement` declares and never reads. I will drop the parameter and test `INVALID_FILE_ATTRIBUTES` directly, which keeps the same return values, and I need to check that no other caller passes it. A test would exhaust the runtime's descriptors, attempt a whole-output open, and check that the reported error is too many open files rather than out of memory.